The files pane (BrowserTab) has no test for its compact layout. The pane should turn compact as soon as its height drops below what the full layout needs. It should only go back to the full layout once it is a little taller than that. Heights in between should keep whatever layout the pane already has, so that small resizes do not make it flicker between the two. A test should lock this in, as one already does for the namer pane.

The namer pane's test checks this hysteresis by calling resize and then reading isCompact straight away. That assumes the new size has already landed and the layout has already been re-picked. On an exposed window, a resize can take effect late, and then the check is flaky. So I'm changing that test too: a small compactAt helper resizes, waits with qWaitFor until height() equals the requested height, and only then reads isCompact. It returns an optional<bool>, empty if the size never arrives, so the failure shows up as an unmet comparison instead of a hang or a stale reading. The timeout is generous, 30000 ms.

For BrowserTab I'll write the same test. I use a folder with one wav and its jpg so the pane has real content, start at 900 tall, and read fullHeight(). Then I check these steps in order: at exactly full the pane stays full, at full − 1 it goes compact, and fullHeight() is measured the same in either layout. At full + compactSlack − 1 it stays compact, and at full + compactSlack it is full again. This pins both edges of the band exactly. The test's header comment gets the compact layout added to its list of topics, and it needs the optional include.